Several source lines in the project overrun the formatter's column limit and are not laid out the way clang-format would lay them out. The code should be reformatted to match the configured style so that formatting checks pass. Reformatting diffs should no longer pollute real changes, and behaviour must stay exactly the same.

In this test helper, strokeAlongCurve builds a touch at the start of the curve. It then steps through kMoves updates, calling touch->update with a new curvePoint each time. Two of its statements are wider than the formatter's column limit: the std::make_shared<ui::Touch> construction and the touch->update call. The cause is simply that the code does not match the formatter's output. Other files have the same problem, such as one-line function bodies, constructor initializer layout and include order. That suggests a project-wide clang-format pass rather than hand edits.

I want the formatter's own output, not a hand-chosen wrapping style. Hand-picked wrapping would drift again the next time someone runs the tool. The only change here is to break these lines: the assignment wraps after the equals sign, and the trailing timestamp argument moves to a continuation line. The semantics don't change, so no new test is needed. The existing stroke tests, including the airbrush rest at kMoves / 4, should still build and pass unchanged.